Some source files no longer match the project's formatting style. A few statements are split across lines even though they would fit on one, and others run past the line limit. Running the formatter should leave every file unchanged, so formatting checks pass and later diffs show only real edits.

In this file there are two places where the formatter would produce something different. The loop body in StoreLittleEndian sits on its own line, but the whole loop fits within the column limit, so the style wants it on a single line. In ReadStartupFile, the Windows1252ToUtf8 call breaks after its opening parenthesis and puts each std::string_view argument on its own line. The formatter would instead keep std::string_view( on the first line and put both constructor arguments together on one continuation line. Neither change alters behaviour. Both are whitespace and line breaks only.

I apply the formatter's output rather than reflowing these by hand, so the result stays stable when the formatter runs again. Other files get the same treatment, including wrapping over-long test assertions and adding clang-format off markers around aligned tables. The check to pin down is that the formatter reports no changes and the existing tests still pass unchanged.